The benchmark that times the software renderer's kernels against pixman reports ratios that are not like for like. With the transparency flag off, our unscaled blit of an alpha source copies the source's words, yet it is timed against pixman's blending OVER. The scaled case also gives a ratio between our nearest-sampled stretch and pixman's bilinear filter, which does more work per pixel. Both make pixman look slower than it is. Every reported ratio should compare equal work. Pixman's bilinear time is still worth seeing, but as its own row with no ratio.

The file sets up one scene: 2000 sprites of 32 x 32 with alpha, drawn onto a 640 x 480 32-bit target. Each benchmark times our kernel and a pixman call for one frame, and `Report` writes both times and a `ratio` counter of theirs over ours. The unscaled benchmark, `BM_AlphaBlitAgainstPixmanOver`, runs with `trans` at 1 and 0 and always calls pixman with `PIXMAN_OP_OVER`. The stretch benchmark takes one argument that picks pixman's nearest or bilinear filter, and both runs report a ratio.

The comment above the unscaled benchmark says the flag set to 1 takes a run-length path and the flag set to 0 blends every pixel. As I read our plain blit, that is backwards. With the flag, an alpha source is blended. Without it, the source's words are copied straight to the target. I should check the blit path once more before I rely on this, because everything else follows from it. If the flag-off path copies, then the pixman operation doing the same work is `PIXMAN_OP_SRC`, not OVER, and the current flag-off ratio compares a copy against a blend. In the same way, the bilinear stretch row compares our nearest sampling against pixman interpolating four texels per pixel. That ratio says nothing about how fast our kernel is.

For the unscaled case, I choose the pixman op from `trans`: OVER when the flag is set and SRC when it is clear. Both arguments stay in one benchmark, and I set a label on each run, "blend vs OVER" or "copy vs SRC", so the output explains the pairing. The name no longer fits, because it names OVER, so it becomes `BM_AlphaBlitAgainstPixman`. Anything outside this file that filters on the old benchmark name will need updating, and I still need to look for that.

For scaling, I could keep the bilinear argument and just drop the ratio on that arm. But then one benchmark would emit rows with different counter sets, and a reader could still set them side by side. It is cleaner to fix the stretch benchmark to `PIXMAN_FILTER_NEAREST` with no argument, and to add a separate `BM_PixmanBilinearScaledOverAlone`. That one builds the same scale transform, sets the bilinear filter, and times only pixman's OVER into 48 x 48. It reports a `pixman_ms` counter and a label saying there is no ratio because we have no bilinear stretch. It deliberately does not call `Report`, so no `ratio` counter appears. The transform setup is repeated between the two scaled benchmarks. That is acceptable in a benchmark, since it keeps each one readable on its own.

A few details need care. Setting the transform and filter on `s.pix_src` changes the shared source image, but each benchmark builds its own `Scene`, so the bilinear setting cannot leak into other rows. The destination rectangle for the bilinear row has to be `kOut` by `kOut`, not `kSize`, to match the nearest row. The rotated benchmark already pairs nearest with nearest and OVER with the flag set, so it stays as it is. The header comment has to be rewritten to describe each pairing and to say that the bilinear row stands alone.

There are no correctness tests for a benchmark. What matters is that the output shows two labelled unscaled rows, a single stretch row with a ratio, and a bilinear row that has only `pixman_ms`. A further check worth doing, though not part of the timing, is to compare the target pixels after one sprite drawn each way. That would confirm that our flag-off blit and pixman's SRC produce identical words, and that the flag-on blit matches OVER within rounding. Those two results are what make each ratio a fair one.